The GUI's remote control serves SCPI over TCP and optionally VXI-11, but it has no browser view. The headless serve command is gaining an HTTP panel, with optional TLS and a password file, and the GUI should offer the same under --http. It should also be announced by name on the local network while it serves.

Today RemoteControl owns a Host, the TCP Server and the Vxi11Server. It also owns a QObject context_ that kills queued work, plus retry and sweep timers. There is nothing for web pages. In the header, I add a web::WebServer member that runs on server_'s event loop, since the constructor hands it server_.context(). Next to it go a remote::WebPanelFeed that pushes instrument and client state to the pages, an http_ flag for --http, and a unique_ptr Announcer for mDNS. That needs <memory>, web_panel.h and dns_sd.h. Declaration order matters. web_ has to come after host_ and server_ because it takes both. feed_ has to come after web_ because it holds a reference to it. context_ stays declared after all of these.

Teardown has to be explicit. The destructor clears the worker's onFinished callback and onClientsChanged, resets the announcer, then stops web_ before vxi11_ and server_, because web_ uses server_'s loop. The loopback-only default allow list has to account for the web listener as well. Tests should check that without --http no feed refresh happens, and that a GUI started with --http answers pages and stops cleanly.